In the date picker (VaneCalanderView), the month and year titles in the calendar's navigation bar are hard to read. The bar paints no highlight behind them, yet the titles keep the highlight's white text on the window's light background. They should show as dark, readable text on the bar's own background, so that users can tell which month and year they are looking at.

The calendar's navigation bar holds Qt's own tool buttons, qt_calendar_monthbutton and qt_calendar_yearbutton. Qt gives them the highlighted-text colour because it expects a highlight to be painted behind them. Our styling probably removes that highlight, so the white title text is left on the window's own light background and nearly disappears. The fix I want is for these two titles to use a normal foreground colour that suits the background actually painted under them. I will not try to bring back a highlight block, because the bar is meant to look plain. I still need to check where the calendar sets its palette or stylesheet, and whether the buttons' text colour has to be set directly on them.

A test should check what the user sees, not a palette value. I grab the shown view at a set page, March 2024, find each title's rectangle in the view, and take the darkest gray value inside it. A readable glyph should be well below 110. I also sample the pixel just inside the title's corner as the background and put it in the failure message to help diagnosis. Finally I check that the month button still reads "March", so the check runs against real text, not an empty button.